The installer's progress bar can stall short of the end of a component's share, and sometimes shows 99 instead of 100. Separately, when extraction refuses an archive entry, the install log says nothing about it. Operators need the bar to finish and the log to explain each refused entry.

ReportProgress ignores its total argument today. It reports base_ + done × scale_ only when that is more than half a point past lastReported_. So the final step of a component is dropped whenever it is small, and the bar never reaches the end of the component's share. Float round-off can also leave the end of a 100-point share at 99.99999, which the int cast truncates to 99. I want one extra report when done reaches a non-zero total, with a small round-off margin added only at that end point. That end report should fire only if the integer shown would change, so it does not repeat a value. Without the margin, truncation would still show 99.

For refused entries, I plan to declare a LogRefusedWrite callback that takes the path and reason, and to register it on the ArchiveManager in ExtractComponent. It writes "  Refused Write: " followed by the name and the reason, treating null strings as empty. A test should check that each hostile entry's Begin Write line is followed directly by the matching Refused Write line, for both the tree installers and the script-driven one.